One notch of the mouse wheel over the main window can scroll the visible page several steps instead of one. When the widget under the pointer does not use the wheel, Qt passes the event up through its parent widgets, and the main window counts each of those deliveries as a fresh turn. How far the page moves then depends on how deeply nested the pointer's widget is. Each physical wheel turn should count exactly once, wherever the pointer is in the window. Separate turns must still all be counted, including turns that land on different widgets.

Today TMainForm watches wheel events through eventFilter. For any widget whose window() is the form, it calls handleWheel and returns false, so the event still reaches its own target. handleWheel tries to skip repeats by remembering the event pointer in lastWheel_ together with its timestamp. It returns early only when both match. Otherwise it adds angleDelta().y() to wheelAccumulator_ and steps the shown scroll box once for every 120 units.

The pointer check rests on a wrong assumption. When a widget ignores a wheel event, Qt does not deliver the same object to the parent. It probably builds a copy for each step up the chain. Each copy has a new address, so lastWheel_ never matches, and every ancestor that passes through the filter adds the delta again. A single notch over a deeply nested control can therefore scroll several times. There is a second, smaller risk: the stored address can be reused by a later, unrelated event.

I want to recognise a hand-on by what actually stays the same across the copies. That is the timestamp, the angleDelta, and the fact that the new receiver is an ancestor of the previous one. So handleWheel takes the watched widget as a new receiver parameter. The form keeps the last receiver, the last timestamp and the last angle. A delivery counts as handed on only when all of these hold: the timestamp and angle match, there was a previous receiver, the receiver differs from it, and the receiver isAncestorOf that previous receiver. The state is updated on every delivery, including skipped ones, so a chain of several ancestors is all skipped and not just the first parent. I hold the receiver in a QPointer, which means the header needs QPointer and lastWheel_ is replaced.

I considered simpler options. Matching on the timestamp alone would merge two real turns that happen to share a timestamp, and synthetic events in tests may well do exactly that. Accepting the event in the filter to stop propagation would change what the target widgets themselves see, and the filter deliberately returns false. Handling only the innermost widget is not possible, because the filter cannot know beforehand whether a target will ignore the event.

There are edge cases to keep straight. Two real turns with the same timestamp and angle on the same widget are both counted, because the receiver is unchanged. A turn that lands on a sibling or unrelated widget is counted, because the new receiver is not an ancestor of the previous one. If the previous receiver has been destroyed, the QPointer is null and the delivery counts. A turn in the opposite direction has a different angle, so it counts as well. Only the y component feeds the accumulator, as before. While I am in this file I also rewrap the long lines and expand the one-line function bodies to match the formatting applied in the neighbouring files. That part changes no behaviour.

A test should send a single 120-unit wheel event to a child widget that ignores it inside one of the pages and check that the shown ScrollBox moves by exactly one step. Steps are 20 per notch, going by FormMouseWheelUp. A second event sent to the same widget must move it again. A delivery to a widget that is not an ancestor should also count. Tests that construct wheel events through a helper built on QApplication::sendEvent probably exercise the hand-on path, but that still needs a look.